Several tests need to run a parallelFor body on four threads of their own, the way the tile pool would, and each currently carries its own copy of that helper. New tests of the texture statistics copy and the tileset writer need it too. Tests should share one helper so its behaviour stays the same everywhere.

Right now the Scene2Gltf test ImagesEncodedSideBySideKeepTheirOrder sets packer->parallelFor to an inline lambda when sideBySide is set. The lambda starts four std::threads that pull indices from a shared std::atomic counter until it reaches count, and then joins them. Another test file has the same loop as a file-local onFourThreads. The new tests for the copy on threads and for writeTilesetFile in place will also want it. A third copy would invite the copies to drift apart. So I'm moving it into a shared test header, four_threads.h, as testsupport::onFourThreads. Callers assign it directly, or wrap it in QUVA::ParallelFor.

In this file the lambda goes away and parallelFor is set to testsupport::onFourThreads. Once that happens the file no longer uses <atomic> or <thread>, so those includes go. <functional> and <vector> stay because the file still uses them. The shared helper must keep the exact semantics: every index from 0 to count − 1 runs exactly once across four threads, and all threads are joined before it returns. The existing ordering test already checks that images come out in order, so it should pass unchanged.